The deck checker only ever reads the deck file the user names. It does not follow INCLUDE statements, and when an included file cannot be read nothing in the report says so. JSON consumers therefore see findings attributed to the named deck even when a card came from another file. They also cannot tell whether the whole model was checked. The JSON output should name the file each finding actually comes from. It should report every INCLUDE whose file could not be read, with its name and a reason, and its summary should say whether every included file was read.

Today the JSON writer always sets every object's "file" to the deck name given at construction. Line information comes from an optional `line` member of type LineNumber, and "line" is written only when it is above zero, otherwise null. Once the run follows INCLUDE statements, a line number alone is ambiguous, so findings need to carry a Place that holds both a file and a line. In `write`, I'll read `f.at` when the finding has it and use `at.file`. When that file is empty, I'll fall back to `deck_name_`, so findings with no place, such as MissingKeyword, and everything from the top-level deck still name the deck as the user typed it. The null-line behaviour stays as it is.

Failed includes become a new finding kind, IncludeFailure. The writer needs an `add_values` overload for it that emits kind "include" with the include's name and the reason. The summary gains a `read_whole` boolean. I'm giving the parameter a default of true so existing callers still compile, though the command line will have to pass the real value from the including deck. That wiring, and the text writer's stderr path, still need a look. Tests should pin down several cases. A finding from an included file names that file with its line. A placeless finding names the deck. An unreadable include produces an "include" object at its statement, and the summary then shows read_whole false.